When the first place for a new settings file cannot take it, for example because a plain file stands where its folder should be or a directory sits at the file's own name, the file is quietly created at a later candidate instead. That can be the working directory, where it is found only when the program runs from there, or a place an earlier candidate hides later. A new file should go only to the first place, or nowhere, with a problem that names that place. An existing file at a later place should still be used. The "marks cannot be saved" message should also stay on one line and show every byte of a name, with no control bytes let through.

Today `locateSettingsFile` first looks for a usable file among the candidates. If it finds none, it walks the same candidates again. At each one it calls `makeFoldersOf` and asks `platform::newSettingsFilePath` for a place, then tries `createFile` there. The first candidate that succeeds wins, and if none does, the problem of the first failure is kept. The existing test pins this fallback. With the app-data folder blocked by the file `plain`, the writes in "w" and "a" end up in the working directory's `.orchard.menu/F`, and the test expects that file to read "wa".

That fallback is the cause of the trouble. A file made in the working directory is found only from that directory. A file made at a later candidate can also be hidden once an earlier candidate later becomes usable. So marks appear to be saved and then go missing. I want creation to try only `candidates.front()`. If that place cannot take the file, nothing is made anywhere and the problem names the blocking path. Lookup of existing files still walks every candidate, so a file the user already keeps at a later place keeps working. I considered keeping the loop and only skipping the working-directory entries. That still leaves the hiding problem between the profile candidates, so using the first place alone is simpler and easier to explain.

I am rewriting the test as two rows, each checking the outcome of "w", "a" and "r". In the first row, app data points below the plain file `plain`, and the problem must name `dir/plain`. In the second row, a directory is made at `appData/orchard.menu/F`, and the problem must name that path. For each row, `openSettingsFile` must return null in every mode and `locateSettingsFile` must give an empty path. None of `home/.orchard.menu`, `dir/.orchard.menu` or `dir/orchard.menu` may come into being, and `plain` must still read "data". Each row then places a file at `dir/orchard.menu/F` and checks that it is opened and read back, before removing it for the next row. `setProfile` now gets `home` as well, so the home candidate is real and its folder can be checked as left unmade. Comparisons go through `native()` so that path separators match.

Other parts move with this. `locateSettingsFile` and the open paths take a `SettingsUserScope` and report when it fails. `saveMarks` asks `mayReplaceSettingsFile`, `lockSettingsFolder` and `replaceSettingsFile` with the location, not a bare path. `takeOthersMarks` reads through the location too. `FolderLock` now releases when its last owner goes and moves with its handle, so the explicit `unlockFolder` calls in the lock tests have to go. The folder-making helpers in this source file leave with the fallback. I still need to check that `makeSettingsFile` reports the blocking path the way these rows expect in both cases.

Separately, `tellNotSaved` escapes its line inline. Every byte below 0x20, and 0x7F, becomes `\xHH` in upper-case hex, and everything else passes through. Since the problem text now carries whatever path blocks the file, this escaping deserves its own function and a test. I am moving it to `zub::escapedLine` and having `tellNotSaved` call it, with the same rule.

The escape test should pin down that UTF-8 bytes and a backslash pass through unchanged. It should also show that newline, carriage return, ESC, DEL and an embedded NUL each come out as their hex form. The NUL case needs the string built with an explicit length of 14, or it would be cut short.